Keyword lookup for each scanned word runs on the highlighter's hot path. It pays for rare cases, empty words and words longer than one mask comparison, on every probe. Make the common short-word lookup lean, with exactly the same results for every word length.

Today ContainsPadded returns hasEmpty_ for an empty word. Otherwise it builds a `compared` mask that depends on whether the size is below kMaskWidth. Inside the probe loop it also checks `word.size() <= kMaskWidth` and, for longer words, does a full string comparison. So every probe for an ordinary keyword carries branches that exist only for long words. I want one early check: `word.size() - 1 >= kMaskWidth`. Because the subtraction is unsigned, an empty word wraps around and fails the check along with any word longer than kMaskWidth, and both go to Contains. After that the size is between 1 and kMaskWidth, so `(1u << word.size()) - 1` alone covers the compared bytes and the loop needs only the length and mask tests.

The shift is well defined because the size is at most kMaskWidth. I still need to confirm that Contains handles an empty word the way hasEmpty_ did and gives the same answer as the old path for long words. Tests should cover lengths 0, 1, kMaskWidth and kMaskWidth + 1, plus keywords that share their first kMaskWidth bytes and differ afterwards. In the same pass I'm simplifying the ScanWord loop in the highlighter so the scanned word still stops at or before `end`.